When a dialog or message box is shown over another window and then closes, the window underneath should become the active window again, as it does under a window manager. On a platform without one, notably the offscreen platform used for automation and tests, nothing gets activated after the modal closes. The window below then ignores its mnemonics (Alt+letter shortcuts), so any later interaction that relies on them silently fails. After a modal closes, the window it was shown over should be active again, on every platform.

Today ShowModal builds the view with QApplication::activeModalWidget() as its parent and runs it. MessageBox parents the QMessageBox on the active modal widget, or else on the active window. Neither function does anything once the modal returns. On a real desktop the window manager hands activation back to the window underneath. Offscreen there is no window manager, so activation stays nowhere. A widget that is not in the active window does not receive its shortcuts, and mnemonics are shortcuts.

The fix is to work out the owner once, before showing the modal, and reactivate it after the modal is gone on every exit path. That includes a view whose Run throws. A small RAII guard declared before the view or box does this. Because it is declared first it is destroyed last, so the dialog has already been torn down when the owner is reactivated. The guard keeps the owner in a QPointer, since the owner could be deleted while the modal runs. It also calls activateWindow only if the owner is still visible, so a window closed by the modal is not brought back. A null owner, meaning a top-level dialog with nothing under it, does nothing. I am doing this in the services layer rather than inside DialogView because MessageBox needs the same behaviour and does not go through a view.

A test should run offscreen, open a dialog over a parent dialog, close it, and then check that the parent is QApplication::activeWindow and that a mnemonic on it triggers. It should also check the same after a MessageBox.